When a project is published, the Publish Report says nothing about item links that do more than open a page, such as links that run script, reach local files, or carry a whole page with script inside. An author who pasted one by mistake, or opened a project made by someone else, gets no hint. The report should list each such link with its item number, picture name and what it does. The links are still published unchanged.

Today PublishReportLines gathers the report sections, steps the progress bar twice by 50 and closes with the rule and "End of Publish Report". Nothing looks at the items' ILink values. I'll add a section between the two progress steps, shown only when there is something to say: a blank line, a "[Warning(s)]" heading, and one indented line per hazardous link. The line-building goes in its own const member so the CLI can reuse it. It can then print the same lines as warnings on stderr, though that caller still needs a look. The judgment of what a link does belongs in a shared helper, scripttext::LinkHazard, which returns an empty string or a short phrase like "runs script". It has to read schemes the way browsers do, so leading control characters, spaces and tabs inside the scheme must not hide "javascript:". It must also not flag "javascript" appearing in a path.

Links can be long, so I'll cut anything over 80 bytes. I take the first 77 bytes, step back past UTF-8 continuation bytes so no character is split, and add "...". Item numbers are 1-based. The picture name comes from fileutil::NameOf(OriginalImagePath) and is left out when empty. A test should check the hazard phrases for each kind of link, including a 100-x javascript link, which tests the cut. It should confirm that a plain https link gets no line, that the report holds the indented warning, and that the published config still contains the link unchanged.